The decision-path benchmark reports how much faster two threads on one provider are than one thread. It also has a reference run of two threads with one provider each. On a shared VM, though, the two cores themselves may not deliver anything near twice the work, so a 2t/1t figure under the 1.6x goal cannot be blamed on the provider's shared lock or on the machine. The summary should also show what the two cores actually give at that moment, and each flow's scaling relative to it, so a shortfall can be attributed correctly.

Today the bench registers BM_HostNameFlow and BM_HeldTlsFlow at one and two threads, plus the OwnProvider variants at two threads. All of them use real time, three repetitions each. printSummary reads flows/s for each path and prints one, two, the 2t/1t ratio against the 1.6x goal, the own-provider rate, and own/1t. The header comment calls the own-provider run "the machine's own ceiling". That is not quite right. Those runs still share the allocator and touch memory, and on a loaded VM the second core may be throttled or contended. When 2t/1t comes out at, say, 1.3x, nothing says whether the provider or the host lost the rest.

What I want is a reference that depends on nothing but the cores. A tight loop of LCG multiply-adds, 256 per iteration, keeps x in a register and touches no memory. DoNotOptimize on x keeps it from being folded away. Seeding x from thread_index plus one gives each thread its own value, though that only matters for tidiness. I report iterations as a kIsRate counter called "loops/s". With UseRealTime, the two-thread figure is then the aggregate wall-clock throughput. Its ratio to the one-thread figure is what the machine gives right now. I register it first, with the same Threads(1)->Threads(2), real time and kRepetitions as the flow benchmarks. That way it is measured under comparable conditions, and with random interleaving it mixes in with the flow runs.

I considered treating the own-provider run as the ceiling and dividing by that. But it still includes the allocator and the cache behaviour of the flow code, so it answers a different question: how much the shared provider costs. I keep it as a second reference, and the comment now describes both honestly. The arithmetic loop is the cleaner divisor for "how much of the shortfall is the machine".

In printSummary, the runs suffix is built inside the loop today. I hoist it out so the ceiling lookup can use the same "/repeats:N/real_time/threads:" naming. machine is machineTwo/machineOne, set to -1 if either counter is missing. That can happen when a filter excludes the benchmark, and then the extra column is skipped rather than printing a division by zero. The header gains a line showing the machine ratio with %.2fx. When it is missing that line prints -1.00x, which is odd but readable. I may want to guard it later. I am unsure how counter() behaves for a missing name with repetitions. It probably returns 0 or the median aggregate, and it needs a look to confirm the summary keys match the median rows.

Adding a column makes the table wider, so I narrow the other fields. The flow name goes to 14, the rates to 10, and "2 own providers" is shortened to "2 own provs" in a 13-wide field. The new column, "2t/1t / machine", shows two/one/machine. The printf widths for the data rows have to line up with the header widths: the 2t/1t and own/1t fields are one narrower so that the trailing "x" fits. The goal verdict still uses raw two/one against 1.6. The goal is about what users see, not the normalized figure.

To check it, I run the binary and confirm the machine ratio is near 2 on an idle multi-core box. The new column should equal 2t/1t divided by that ratio. Filtering out BM_MachineCeiling should drop the column without breaking the rest of the table. verdictsAsExpected is unaffected.